The check for whether a new file can be made beside a path still reports failure through a bool plus a string out-parameter. Elsewhere the codebase now reports success or failure as a single returned outcome carrying the message, as `write_atomically` already does. This check should report the same way, on both Windows and POSIX, so callers read one value and cannot ignore or mishandle an unset reason.

Today `can_create_beside` returns true or false and writes the system's message into `*reason` on failure. On Windows it tries up to 100 uniquely named temporary files with delete-on-close, retrying only on ERROR_FILE_EXISTS, and reports `windows_error(GetLastError())`. On POSIX it makes a `mkstemp` file named `.classify-photos-check-XXXXXX` in the folder, then closes and unlinks it, reporting `strerror(errno)` on failure. The file already has `write_atomically` returning `outcome`, so this function should match: `return {}` for success and `failure{message}` otherwise. The message stays the system's text alone, because callers wrap it with the folder name and their own context.

The header declaration and its comment have to change with it. So do the two callers I know of. One is `writable_beside`, which builds the "its folder ... cannot be written (...)" text. The other is `result_cache::open`, which is also moving to `result<>`, and both now read `error().message`. On Windows, `GetLastError()` must still be read right after the failing call, before anything else can reset it. A test should check that a writable folder gives success, and that a read-only folder gives failure with a non-empty message the callers embed unchanged.